Both the report viewer and the tape window have an opening routine named Form_Load. The name says nothing about what the routine does, and it does not fit the descriptive naming used elsewhere. Each should get a name that states its job, so readers don't have to open it to find out.

ReportViewer's constructor names its controls, connects the handlers, and then calls Form_Load with the owner rectangle and the report text. That routine applies the owner geometry when the rectangle is valid. It then resets viewerFontSize to kOpeningFontSize and goes on to show the report. The constructor calls ShowWriteResult afterwards. The name Form_Load describes when the routine runs, not what it does. Its neighbours, such as ConnectHandlers and NameControlsByRole, all say what they do. So I am renaming it PlaceAndShowReport in the header declaration, the definition, and the single call in the constructor. The signature and the body stay the same.

The same pass renames TapeWindow's Form_Load to LoadStartupState. It also switches the caption setters there to SetText. That reads as one consistent cleanup. I should grep for any leftover Form_Load references. Since behaviour is unchanged, the existing tests only need to build and still show the report at the owner's geometry with the opening font size.